The rule compiler for substitution lookups writes the binary layout of every single, multiple, alternate and ligature substitution subtable by hand: format numbers, coverage offsets, counts and nested tables. That knowledge of the GSUB byte formats belongs with the lookup code, not with the code that turns parsed rules into lookups. I want the compiler to hand sorted, de-duplicated glyph data to the lookups layer and let that layer produce the subtables, so the layouts live in one place and can be reused. The compiled fonts must not change: the same subtables, bytes and diagnostics as today.

Today each compile function does two jobs. First it collects and sorts glyphs, and the single, multiple and alternate ones report duplicates: `compileSingle` radix-sorts `SinglePair`s, `compileMultipleOrAlternate` sorts rules by source glyph, and `compileLigatures` groups rules by first glyph. Then each one builds a `TableBlock` with an `OffsetWriter`, writes `SubstFormat`, links a coverage table from `writeCoverage` and writes counts through `countField`. The second job is pure binary layout, and it is repeated with small variations in every function. The multiple and alternate cases share one body because their Sequence and AlternateSet tables happen to have the same shape.

The lookups layer should own these layouts. I will give it one writer per subtable kind, each taking plain glyph data, and the compiler will keep only the grouping, sorting and diagnostics. For single substitution the pair type should be the lookups layer's glyph-and-substitute type, so `SinglePair` goes away and its `delta()` becomes a free function, `deltaOf`, with the same modulo-65536 arithmetic. Both sort keys stay as they are: source glyph then substitute for duplicate removal, and biased signed delta then source glyph for finding runs. A run qualifies for Format 1 under the same rule as before: length at least 6, or at least 3 when it is all that is left. I pass the run's glyphs and its delta. The leftovers are sorted by glyph and go to a Format 2 writer. I could have kept the pair type local and had the writers take a projection, the way `writeCoverage` takes a member pointer. But a shared type is simpler for other callers.

Multiple and alternate substitution need separate writers even though the bytes match. The two tables mean different things, and keeping them apart lets each writer own its own count message. So the compiler now branches on `lookup.type == MultipleSubstitution`. I need to confirm that this function is only reached for those two lookup types, because anything else would fall into the alternate branch.

For ligatures, the grouping loop stays only to run `countFits` for each first glyph, so a first glyph with too many ligatures is still reported and compilation still returns early. Starting `end` at `start + 1` gives the same result, since the first rule always matches itself. After that I build a flat list of ligatures (first component, remaining components, ligature glyph) in source-glyph order. The writer has to group them into LigatureSets. The old code linked the coverage table last, after the LigatureSets, and I should check that the new writer keeps that order, or the offsets and the output bytes will change. I also need to check that the writers still emit the `countField` checks the compiler used to make: glyphs covered, glyphs in one Sequence or AlternateSet, and components in one ligature. Otherwise an oversized count would silently wrap. The `OffsetWriter` and `Coverage` includes are no longer used here. The substitution headers replace them, and `CountField` stays for `countFits`.

The spans in the new records point into the rule list's storage. They have to stay valid until the writer returns. That holds as long as nothing modifies `rules` between building the list and calling the writer, which is the case here.

Tests should show that nothing changes in the output. For single substitution they should cover the Format 1 cutoffs (a run of 6, a final run of 3, a shorter run that goes into Format 2), negative and wrapping deltas, and duplicate reports. Multiple and alternate lookups should produce the same bytes as before, and a ligature lookup with several first glyphs should keep its coverage order and stay byte-identical. The over-count diagnostic for ligatures with one first glyph should still appear and stop compilation.